Two part editors open on the same library, or a hand edit made while an editor is open, lose each other's work. Saving a part writes back the editor's own copy of the library from when it was loaded. Records that another program added, removed or reordered in the meantime are dropped or overwritten. Each Save should change only its own record.

Command2_Click builds the new record string and then works from the records held in memory. It copies m.LibRecs up to m.LibCount + 1. In edit mode, when EditIndex is in range, it overwrites the slot at EditIndex; otherwise it appends. Then WriteLibrary writes that whole list out. If m.LibraryUnread is set, it refuses with a message box instead. The in-memory list can be stale. When another editor or a hand edit has changed the file, that work is clobbered, and EditIndex may now point at a different part.

I'll use ChangeLibrary, which reads the file fresh, hands the records to a lambda and writes them back. If the read or write fails, it returns false, and I return early so the drawing and records are kept. How ChangeLibrary reports errors, and whether the LibraryUnread message moves into it, still needs a look. In the lambda, an edit is located with FindRecord(records, EditRecord, EditIndex), matching the record as loaded rather than trusting the position. If the record is gone or changed, I append so neither version is lost. The tests should cover two editors plus a hand insertion before every record, and an edit that is replaced where it now stands while the other editor's additions are kept.